Saving a picture from a picture window (such as the fitness chart) writes the PNG straight to the chosen path. That path can be a FIFO or a symlink we should not follow, and if something fails partway, a half-written file may be left behind. The picture should be saved the way every other file of the program is: never into a FIFO or through an untrusted link, and the old file replaced only once the new one is complete. The ".png" suffix is appended when the user omits it, as before.

Today TPictureWindow::SavePicture calls Picture->grab().save(path, "PNG"), so Qt opens the path and writes into it directly. Nothing checks what the path is, and nothing stops a partial write from clobbering an existing picture. The rest of the program writes its files through CheckWritable and WriteFileAtomically from atomic_file.h. I want the picture to take the same route rather than getting a separate rule. So I encode the whole PNG into memory first, with a QBuffer over a QByteArray. If the buffer cannot open or the encoding fails, I return false before the target is touched at all. After that I convert the path with QFile::encodeName, require CheckWritable(file, true) to return 0, and hand the bytes to WriteFileAtomically. A failure anywhere still reaches the existing message box in SavePictureAs.

SavePictureAs currently appends ".png" itself when the suffix is empty, after the dialog has returned. I want ZarnikSaveFileName to take the default suffix as a fourth argument instead. That way the dialog checks for an existing file against the name that will really be written. I should confirm that function supports the argument. The existing chart test, which clicks "Bild speichern..." and then reads verlauf.png, should still pass. A test worth adding: saving onto a FIFO or an untrusted symlink reports failure and leaves the target unchanged.